Saving a case from the main window reports its outcome through a shared flag in the application state instead of through the save itself. The window runs the save, then reads that flag to decide whether to leave edit mode. Callers depend on hidden state, and the outcome can be stale or wrong if something else touches the flag. Saving a new or edited case should tell its caller directly whether it succeeded. The window should then leave the mode only when the save really went through, and keep the entries and mode on screen otherwise.

Today CaseController::save clears m_state.ErrorValidacio on entry. When validation refuses the case it calls refuse, and refuse also sets m_state.Missatge and m_state.Titol before showing the warning, then sets the flag. When the database write fails, save sets the flag after showing the engine error. Principal::desa runs DesaCasNou or DesaCasEditat and then checks !ErrorValidacio before calling cancella. That check has a problem: if the marker matches neither mode, nothing runs, and the flag still holds whatever the last operation left there. ReportsController::answersAccepted also clears the same flag, so two controllers write one piece of shared state.

I want save, DesaCasNou and DesaCasEditat to return bool, with false both for a refusal and for a failed write. refuse then only shows the warning and moves focus. It no longer needs to store the message and title in PubSub, since it can pass refusalTitle() and fault.message straight to MessageBox::warning. The CaseProcedures entries DesaCasNou and DesaCasEditat become std::function<bool()>, matching CarregaCas and EsborraCas, and their header comment changes to say so. In desa I call the procedure directly, checking first that it is non-empty, and start with saved as false. An unknown mode or an empty procedure then simply stays put instead of cancelling. answersAccepted already returns bool, so it drops its reset of the flag. The flag probably has no readers left after this, but that still needs a check.

Tests should cover these cases: a refused new case returns false and leaves the mode unchanged; a failed database write returns false; a successful edit returns true and desa cancels.